Looking up a symbol in a library handle we opened currently succeeds even when the symbol lives in one of that library's dependencies rather than in the library itself, because dlsym searches the dependency tree too. Callers expect "not found" in that case, with a reason saying why, so they don't bind to the wrong library's function.

Right now findSymbol clears dlerror, calls dlsym on the handle, and returns any non-null address as success. dlsym on a handle from dlopen resolves through the library's whole dependency chain. So a symbol exported only by, say, libc comes back as if the loaded library defined it. I want success only when the address belongs to the library itself. I can get the library's link_map with dlinfo and RTLD_DI_LINKMAP, and the link_map that holds the address with dladdr1 and RTLD_DL_LINKMAP, then compare the two pointers. That needs link.h. If dlinfo fails, I treat the symbol as not defined there. That is conservative.

On the failure path, dlerror gives nothing useful when dlsym actually succeeded, so I set my own reason text for that case. In both failure cases I keep setting kErrProcNotFound and return null. A test should load a library and look up a libc symbol such as malloc through it. It should expect null, the proc-not-found error, and the dependency reason. It should also check that a symbol the library defines itself still resolves.